A replay of a game does not reliably play the same game again. The enemies' timers, the animation clocks and the paddle's state carry over from whatever happened earlier in the session. A game should depend only on its seed and its input, so that a recorded game replays exactly.

Today the game seeds its generator from the clock through Randomize. The pooled enemies, bonuses and asteroids, and the paddle, keep whatever state the previous game left in them. That includes the enemies' Countdown, Angle and FrameTime, the animation frames, and the paddle's firing, bump and movement state. So two runs with the same input diverge. I'll split the clock read into NewSeed so a caller can record the seed. A new BeginGame(seed) seeds the generator and then resets each pool and the paddle to a fixed start. Each enemy's Countdown is redrawn with Random(150) + 50 after seeding, so that value comes from the seed as well. Resetting in ResetGame instead would leave the random draws out of step with the seed.

The game-start path probably still needs a look so that it calls BeginGame with a recorded seed and does not call Randomize. Other carried-over state may also need checking. A test should start two games with the same seed and the same input, then compare enemy countdowns and ball positions frame by frame, including after a game has already been played in the same session.